The phone tab's "Ignore" button and the "Ignore..." menu item are out of step with the call. The button starts enabled before any call exists. It also stays enabled after a ringing call is answered (including automatically), refused, or closed. The menu item is always enabled, so it can "ignore" an outgoing call: the callee keeps ringing and nothing is left to hang up with. Ignore should be available only while an incoming call rings. The button and the menu item should always agree, and should be greyed out at every other time.

Today btn_phn_ignore is switched in only two places. OpenCallView sets it from call.ignorable, and PhoneYES clears it when answering. BuildTab never disables it, so a fresh tab shows it active. Bind, ShowCall and CloseCallView leave it alone, so an auto-answered call, a refused call, or a closed view keep the button lit. mnu_phnignoreClick calls m_calls->Ignore() whenever m_calls is set. The menu action in the main calls wiring is enabled along with the other phone commands and has no link to the button at all. The root cause is that "ignorable" is set once and never withdrawn, and the menu keeps no state of its own.

I want a single point of truth. I'll add a private SetIgnoreEnabled(bool) that changes the button only when its state differs. It then emits a new ignoreEnabled signal, and the main calls code connects the "mnu_phnignore" action to it, starting disabled. Disabling the action by hand in each place that needs it would duplicate every transition and drift again. A signal keeps the menu following the button. The early return on no change avoids redundant emits. Every existing setEnabled on the ignore button goes through the helper. I also disable it in BuildTab, in Bind (a new or cleared account starts with nothing to ignore), and in CloseCallView. In ShowCall it is disabled whenever the state is not kCallRinging, which covers auto-answer and refusal without caring who caused them. I only ever disable from ShowCall. Enabling stays with OpenCallView and call.ignorable, so an outgoing call never turns it on.

The menu handler also has to respect the button. A shortcut or a stale trigger could still reach mnu_phnignoreClick, so it checks btn_phn_ignore->isEnabled() before calling Ignore. On an outgoing call that check is what stops the callee being left ringing. The header comment on mnu_phnignoreClick should say that it does nothing outside a ringing incoming call. Separately, DialText moves to private in the header, since only the dial box path should use it. I'll confirm no outside callers remain.

Tests should pin down several cases. Both controls are disabled after login with no call. They enable together when an incoming ignorable call opens the view. They disable after answering via PhoneYES, after an automatic answer, after refusal, and after the view closes. They stay disabled for an outgoing call. Triggering the menu action while disabled sends nothing and leaves the call state unchanged. Re-binding to another account also clears them.